The club server dialog stays German when the program runs in English. Its window title, the TLS choices, the "Verbindung prüfen" button, the form captions, and the answers shown while checking and after a successful login are all fixed German text. The same holds for the messages given when a club server address is not a valid connection URI. Users who have chosen English, or whose system is English, should see this dialog in English like the rest of the program. Object names used by tests and tooling should not change.

ClubServerDialog builds every visible string from u"…"_s literals: the window title, the three TLS modes, the check button, the six form row captions, the message saying the server is being asked, and the message saying it is reachable and the login works. None of these go through the translation system, so an installed English translator has nothing to replace. The cause is plain: the text never passes through tr().

The fix is to wrap the visible text in tr(). ClubServerDialog is a QDialog, so tr() uses its class as the context. The object names given through named(), such as "Server", "Port", "TLS" and "VerbindungPruefen", must stay u"…"_s literals. Tests and tooling probably find widgets by those names, and translating them would break that lookup. setObjectName on the dialog likewise stays untranslated. Only setWindowTitle changes.

There are a few edge cases. The TLS combo box is matched to kTlsModes by index, not by text, so translating the entries leaves the stored setting and the selection logic alone. The success message is split across two adjacent literals. Inside tr() they must become plain narrow literals that the compiler joins into one source string, so the translator sees a single sentence. The "…" character in the checking message must survive as UTF-8, which the translation source should accept. The problem string passed to the checked handler comes from elsewhere and is shown as given, so translating it is the job of the code that produces it.

That is why the address parser in the connection code also needs work. Its refusal messages are built outside any QObject, so they have to use QCoreApplication::translate with a fixed context, "ClubConnection". The reasons joined onto the general refusal text need the same treatment. The ones with %1 must keep their placeholder inside the translated string and call arg() afterwards, so that word order can differ between languages. The English translation file then needs entries for both contexts. Whatever builds the translations probably has to pick up the dialog's source, and that still needs a look.

The handbook and language test is the natural place to pin this down. It should construct ClubServerDialog with a ClubSync that never reaches a server and a scripted keyring, install the English translation, and check that the title, the button, the labels and the combo entries are no longer the German source text. Under both languages it should also confirm that captions are shown whole and not cut off. Object names should still resolve after switching language.